The vectorised base64 decoder stops its fast path at the first byte outside the alphabet, so an ordinary line break every few dozen characters hands the rest of a block back to the slow group-at-a-time path. Wrapped base64 is the normal case in mail, so most real input gets only part of the speed-up. Line breaks between groups should be stepped over without leaving the fast path, with the same result as the byte loop. The tests should also cover bare LF and trailing-space line ends, padding after a break, and quoted-printable soft breaks written in the looser forms.

Today DecodeBase64Blocks reads sixteen bytes at a time and classifies them with the nibble tables. It writes the twelve decoded bytes and counts how many whole groups of four came before the first byte outside the alphabet. When that count is below four, it returns the groups taken so far. When it is zero, it breaks. The caller then takes what follows one group at a time. Because the function only returns a group count, the caller can derive both input and output from it: four bytes read and three written per group. That ratio is exactly what prevents the function from stepping over anything.

The cost is that every CR or LF ends the fast run. With 76-character lines, a break comes every few blocks, so the SSSE3 path does far less work than it could. The byte loop already skips stray bytes. The existing test with a '*' shows that, as does the test with an 8-bit byte. So skipping a non-alphabet byte that sits on a group boundary gives the same answer the slow path would.

My plan is to keep going instead of returning. I compute the position of the first outside byte (sixteen if there is none) and take the whole groups before it. If the block was full, I continue. If the outside byte falls inside a group, I break, because the caller has to assemble that group across the gap. I also break on '=', since padding ends the data and the caller should keep handling it. Otherwise I step one byte past it and loop. A CR LF pair costs two iterations, but each of them is still a vector step, which is simpler than special-casing the pair. Since input consumed and output written no longer keep a four-to-three ratio, the function has to return both. I'll return a small struct with in and out counts and an Add helper, and the caller's use of the result still needs a look so it advances both pointers by those counts. The room requirement on o stays the same, because each store still writes sixteen bytes at o.

There are edge cases worth pinning down. One is several breaks in a row, where a block starts with an outside byte and first is zero. Another is a break right before padding, where the loop must stop at '=' and not step over it. A third is a trailing space before CR LF. Also, the test helper's loop that chops the encoded text into lines must now produce lines ending in LF alone or in " \r\n", not only CR LF.

In the tests, EncodeBase64 gets a lineEnd parameter. DecodesBase64AcrossLineBreaks runs over CR LF, LF and " \r\n" for every line length and size it already covers. The group cases gain "TWFuTWFu\r\nTWFuTWFu=…", which must yield only "ManManManMan", and a run of four LFs between groups. On the quoted-printable side, I want the soft-break sweep to use "=\r\n", "=\n", "= \r\n" and "=\t\n". That pins down that every form a writer might produce is removed.

I also want one run case where a bare "=\r" not followed by LF stays literal in the output, so any later widening of soft-break handling cannot swallow it. The quoted-printable block function probably deserves the same review for how it stops at soft breaks, but whatever it does must keep all of these cases passing.